Several test files each define a small helper called `Expand`, and other generic helper names recur the same way. Once test sources are built together, these names can clash or resolve to the wrong overload. Each helper needs a distinct, descriptive name, and the tests must check exactly what they check today.

In this folder-setup test, the helper `Expand(std::string text, const std::string& root)` looks for the "<T>" marker and puts the temporary root in its place. Its results are then compared with `FolderText` for the program folders and for `kFolderTemp`. Other test files also have an `Expand`: a path-placeholder one taking `(const std::string&, bool*)` and an LZW one taking `(const Bytes&, uint32_t)`. There are also names like `Text` and `RecordOf`. If these sources end up in one translation unit, or are simply read side by side, the same name means three unrelated things. With the `(std::string, std::string)` and `(std::string, bool*)` forms, overload resolution becomes hard to follow, and a later edit could silently reach the wrong one.

I prefer a plain rename to wrapping each helper in its own namespace, because that keeps the call sites short. `ExpandRoot` says what this helper does: it substitutes the root. Its two call sites in `InitFrameworkGlobalsSetsProgramAndTempFolders` move along with it, and nothing else in this file changes. The sibling helpers get matching names: `ExpandPath`, `ExpandCodes`, `LzwText` and `FormRecord`. No new test is needed. The existing parameterised cases should pass unchanged, which shows the rename is only cosmetic.